Paths on the Unix side of a Wine setup, such as an output directory or an executable, are handed to Windows programs in their native "/home/..." form, which those programs cannot use. The goal is to turn a native path into the drive-letter form the prefix's Windows programs see ("Z:\home\me\out"). The deepest drive that holds the path should be chosen. Paths no drive holds, relative paths, and everything when there is no prefix should come back unchanged.

Today the resolver only goes one way: ResolveWinPath takes a Windows path and, through the prefix's drives, finds the native file. I need the reverse. I'll read prefix.Drives() and pick the drive whose Root holds the path. A drive holds the path when its root is "/", when the path equals the root, or when the path starts with the root followed by a slash. The slash check stops "/drive_cc" from matching "/drive_c". The longest root wins, so drive_c beats the "/" mapping of Z:. I weakly_canonical the path first so that symlinked or dotted forms still match the roots. If that fails, I fall back to the path as given.

Edge cases: a path equal to a drive root gives "C:\" with an empty rest. The "/" root strips only the leading slash. A relative path and an empty path return early. A default WinePrefix has no drives, so the path comes back as it is. The declaration goes next to ResolveWinPath in the header. A test should build a prefix with c: pointing to drive_c and z: pointing to "/". It should pin that the deepest drive wins, the bare-root case, the Z: case, the case with no prefix, and the relative path.